The window colour set through GR_Window_SetColour is written into a placeholder variable that nothing reads, so the colour never reaches the letterbox bars or the back-buffer clear. Setting the window colour should change what is actually drawn around the game picture, with alpha forced to 255.

Right now this placeholder file defines GR_Window_SetColour as a stub. It masks the colour to its low 24 bits, forces alpha to 0xFF and stores the result in g_PlaceholderWindowColour, an anonymous-namespace variable. Only this file can see that variable, so nothing else can read the stored colour. Meanwhile the device and capture tests set g_GameOptions.windowColour directly to get red bars. The real window and view coordinates code, probably declared in graphics/Graphics_Window.h since the tests now include it, should own this function. Keeping the stub here would collide with the real definition at link time. So I delete both the stub and its variable rather than trying to route the stored value somewhere.

The tests then call GR_Window_SetColour(0x0000FF) instead of writing the option field. That has to keep the letterbox bars and the end-of-frame back buffer red. This only works if the real setter updates whatever the present path reads, and I still need to check that. A test should pin down two things: the bars take the given RGB, and any alpha bits passed in are replaced by 255.